The code wraps lines at a narrower width than it needs to. Short function bodies, conditional expressions, find_if lambdas and function signatures are split across two or three lines even where they would fit comfortably on one. This happens in the signed-request decoding file and in other sources across the project. It makes the code longer and harder to scan, and it produces noisy diffs whenever someone reformats. The wanted outcome is a consistent, wider line limit applied everywhere, so that anything fitting within it sits on one line. Behaviour stays exactly the same.

In this file, several constructs are broken across lines only because of the current width limit. Malformed wraps a one-statement body that builds a kMalformedParameters error. ParamList::add does the same for a single emplace_back. The value ternary in SplitFields is split, as is the find_if lambda in ParamList::find. DecodeSignedRequest has its parameter list wrapped, and its declaration in the header is wrapped the same way. None of these splits carry meaning. They come from the formatter's column limit, not from any choice about readability.

I will raise the column limit and reflow, rather than hand-joining a few lines or adding formatter-off comments. Hand edits would be undone by the next formatter run, and annotations would clutter the code. A single consistent limit keeps every file in step. The change therefore cannot stay in this file. The header's declaration of DecodeSignedRequest, the registration and verify handlers, the settings and log tests, the JSON writer, the form parser, the dev clock, the storage declarations and TIniFile all need the same reflow, and probably other sources too. I still need to check where the formatter configuration lives and update the limit there.

The edge cases are expressions that still exceed the new width. Those must remain wrapped, though the break points may shift, as in the log test, where the concatenation is re-split differently. String literals, including the Chinese messages and the escaped bytes in the settings test, must come through byte-for-byte unchanged. No test needs to be written for this. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes, which confirms the configuration and the sources agree.